On the overview page, the finding chips and the priority card follow the model's findings order, which is re-sorted by CPU at every sample. When two flagged processes have similar load, they keep trading places. The card switches to the other process and the chips reorder while the user is about to click them. Two flagged processes with the same name also get identical chip labels. What is shown should stay put between samples. New findings should appear after the existing ones. The user's chosen process should keep the card while it is flagged. Chips with the same name should be told apart.

Right now primaryFinding scans the findings for the preferred identity. If it isn't there, it falls back to findings.first(), which is the model's busiest process of this sample. The chips are built from the same list in the same order. Nothing from the previous refresh carries over, so any change in the CPU ranking shows up directly on screen. That ranking churn is the cause of the jumping. chipTitle uses only the name plus the CPU figure, so two "worker" processes look exactly alike.

My plan is for the page to remember what it last displayed and feed that back in. A pure function takes the findings, the preferred identity and the previous order. It returns the chip identities in order plus an optional primary. Identities from the previous order that are still flagged keep their order. Remaining findings are appended in the model's order, and a set prevents duplicates. The primary is the user's pick if it is flagged, otherwise the previously shown primary if it is still flagged, otherwise the first chip. I'm keeping this as a value type the page stores in m_order, not widget state, because the logic can then be tested without any UI. A separate lookup, findingOf, turns an optional identity back into a pointer into the findings list. The default for the previous order is empty, so the first refresh just gets the model's order.

Edge cases are all in the tests. Loads swapping changes nothing. A busier newcomer goes to the end, not the front. When the primary drops out, the first remaining chip takes over. When some other chip drops out, the primary stays. A pick that ends falls back, and a pick that returns takes the card back. With no findings, there are no chips and no primary. A reused pid with a different start time must not match the preferred identity.

chipTitle gets a namesake flag, and hasNamesake checks whether another flagged finding shares the name under a different identity. In that case the PID goes between the name and the CPU figure. Callers need updating: OverviewPage::refresh stores the order and passes it back, and refreshChips builds the chips from it. The existing test switches to findingOrder with findingOf, and chipTitle(flagged, false) keeps "worker · 95.0%".